The instrument data dialog's Receive does nothing useful for the older instruments: for a dialect C or dialect E model it just answers "not available". Receive should read the identity (instrument name, firmware version, serial number) from these instruments the same way a download does. If the instrument does not answer, Receive should report a connection error.

Today the dialect C data block is read only inside ReadInstrumentData, a helper in an anonymous namespace. It hides the gauge and cancel button, shows "DLoadData_35", sends "P"/"E" and then "t", and reads kDataBlockSize bytes. Erased 255 bytes count as ends of text, and the 40-character fields are split into InstrumentName, FirmwareVersion and SerialNumber. It returns nothing, so a caller cannot tell whether the block arrived. The Receive path in the instrument data code needs exactly this read. It would pair it with IdentifyBinary for dialect E, with its own port opening and EndOlderConversation around it. It does not need the download's progress window.

So I split the read out into a public ReadDataBlockC. It returns true only when the block is parsed and false otherwise, and it is declared in the older-download header. ReadInstrumentData stays a thin wrapper that only adds the progress handling. I don't copy the parsing into the instrument data file, because two copies would drift apart. On the Receive side, a false result gives msgConnectError_35 and NotConnected.

Tests should cover a QT231B (dialect E) and a QT233 (dialect C) scenario. Each should get Done, no messages, and the scenario's name and serial number. A silent instrument should give NotConnected. The old test that expected NotAvailable for an older model must drop that expectation.